The test registry that simulates a failed commit fails every committed batch, including nested ones. Profile operations that open batches inside other batches therefore fail early, not at the point where the outer batch actually lands. Only the outermost commit should fail, so the test shows what happens when the whole batch is rejected.

Right now FailingWrites::EndBatch looks only at commit and failCommit. When both are set, every EndBatch call forwards commit=false and returns kErrorGenFailure, no matter how deep the call is. If the store nests batches, and it probably does once profile actions compose other actions, the innermost end already reports failure. The code then unwinds along a path that a real registry would never take, because a real registry only writes at the outermost commit. To fix this I track nesting: BeginBatch increments a depth counter, but only when the forwarded call returns 0. EndBatch decrements the counter and fails only when the depth was 1 before the decrement.

I could count on the forwarding registry's own nesting state, but this fake should stay self-contained. A failed BeginBatch must not count, or the depth would drift out of step. Ends with commit=false still pass through unchanged. The tests that rely on failCommit need a look to confirm they still expect nothing stored after the outer commit is rejected.